When a deck is hung on the house along its front or back edge, it is framed turned a quarter turn. The site plan sheet then draws the deck footprint rotated and uses the wrong overall depth and width when it places the deck on the lot. The site plan should show the deck as it actually stands, in the shape's own orientation, with correct sizes and distances to the lot lines.

Right now sitePlanSheet takes its box from deckmodel::bounds(in.deck.outline) and draws the footprint by walking in.deck.outline. The outline is stored in the framing's plan. For a turned deck, that plan has X and Z swapped compared with the deck's own plan and is shifted by turnShiftInches. So deckA and deckB trade places, the polygon comes out rotated, and the offsets from the left and back lot lines are measured against the wrong box. The framing module now has planPolygon, which turns a framing polygon back to where the deck stands. It returns the outline unchanged when the deck is not turned, so I can use it for both the bounds and the drawn polygon without adding a branch of my own. This matches what setFactsOf and stairEdges now do, which keeps the sheet consistent with the size text in the title block.

The bounds and the loop must use the same turned polygon. Otherwise the subtraction of b.z0 and b.x1 would misplace the shape. I am calling planPolygon twice, which is cheap and fine. A test should frame a front-ledger deck with a lot set and check two things: that the drawn deck spans A along the lot width, and that the four distance dimensions match the entered offsets.